When Rotavue is installed and started from the desktop menu, it treats whatever the current directory happens to be as its work directory. That is usually the user's home folder. So it scatters its working files there, puts scratch folders there, and opens the file choosers there. This is fine when a developer runs it from the build tree with make run, but an installed program should keep to the user's own data and cache folders. It should leave nothing in the folder it was started from, and its file dialogs' history should stay with its data.

Today main calls WorkDirectory::init with QDir::currentPath() unconditionally, so the current directory becomes the work directory. That is right for a build-tree run, where make run starts in a known place. For an installed copy the current directory is arbitrary, so the program has to tell the two cases apart at startup. The cleanest signal I have is the CMake build tree itself. The binary lands in build/src, and CMakeCache.txt sits one folder up. I'll add a small check, runsFromBuildTree(programDir), that looks only for ../CMakeCache.txt as a file. It must not match when the cache sits in the program's own folder. It also shouldn't rely on paths like /usr/bin, because a prefix install can put the binary anywhere.

For the installed case I want the work directory to be rotavue under GenericDataLocation, falling back to ~/.local/share if Qt returns nothing. Rather than invent a new setup path, I can create that folder and hand it to initForTool. That already puts scratch files under the cache root's rotavue/temp and cleans up killed runs, so I reuse its lock and cleanup behaviour. Afterwards lastUsedFolder is set to the home folder, so the choosers don't open inside the data folder. In main, the installed branch also points QSettings' native user scope at the work directory, so the dialogs' history goes with the program's data and not into ~/.config. The header comments should state these locations.

The tests pin this down. With XDG_DATA_HOME redirected and the current directory set to an empty scratch folder, initInstalled must produce workDir equal to data/rotavue and existing. tempDir must fall under the cache fallback, and lastUsedFolder must be the home folder. After ensureTempDir, the starting folder must still be completely empty, hidden entries included. A second test builds a fake build/src with a cache file and checks that build/src matches, usr/bin doesn't, and build itself doesn't.